The dialog window tracks mouse leave on its frame with its own boolean flag. That flag goes stale whenever another window in the thread takes over the single TME_LEAVE request. After that, the dialog can miss the leave and leave hot frame elements lit. It should re-request the leave reliably, the way the skin provider's title-button tracking already does.

Today TsSkinProvider::TrackTitleLeave holds the whole leave request inline. It bails out if there is no FormHandle or if hotButton_ is not positive. It asks Windows with TME_QUERY whether our window already holds TME_LEAVE | TME_NONCLIENT, and re-issues the request only if it does not. That query matters because a thread has one such request and any other window's request replaces ours. TacDialogWnd instead keeps a trackingLeave_ flag, which cannot see that replacement and so goes stale.

I'll lift the query-then-request body into a free function, TrackFrameLeave(HWND), that only guards against a null handle. TrackTitleLeave then becomes the hotButton_ check plus a call to it, so its behaviour does not change. I prefer this to adding a similar query beside trackingLeave_, because the query is the source of truth and the flag is not. The dialog code then drops trackingLeave_ and calls the shared function. It probably needs a declaration somewhere it can see, which I still need to check. A test should pin that leave is re-requested after another window in the thread has taken over tracking, and is not requested again while our window still holds it.